A C++ exception that escapes a task body today takes the whole runtime process down, and a forced exception report from inside a task cannot suspend that task: it answers "not supported" or "failed". One failing PLC or network task should not stop everything else. The escaping exception should reach the task's registered exception handler with a runtime exception code (out of memory apart from everything else). If the handler deals with it, the task ends normally. If not, the task is marked as faulted and suspended, and it can still be resumed or stopped. A forced report should suspend the calling task.

Right now the thread start routine in the task component calls `t->entry(&t->param)` directly. Anything a body throws leaves the thread function, and that terminates the process. Separately, `SysExceptGenerateException2` gives up once the interfaces have had their turn. It returns `ERR_NOT_SUPPORTED` for an invalid handle and `ERR_FAILED` otherwise, because suspending a task was said to belong to a component that did not exist. The task component exists now, so both gaps can close together.

I'll run the body inside a try/catch in a small `run_guarded` helper that `start_routine` calls. `std::bad_alloc` maps to 0x1C, and everything else, including non-`std::exception` throws like an `int`, maps to 0x104 as a non-continuable exception. `abi::__forced_unwind` has to be rethrown, or thread cancellation breaks. I won't catch signals. Going on after a fault signal is not something I want to pretend works, even though a signal-based guard is the obvious other route. The report goes through `SysExceptGenerateException` with the thread id as the OS handle and an empty `RegContext`. The tests expect the handler to see the task's own handle, so the handle mapping inside the exception path still needs a check.

What happens next depends on the answer. By the time I catch, the body is unwound, so there is no resuming where it failed. If an interface reports `ERR_EXCEPTION_HANDLED`, the task ends exactly as if the body had called `SysTaskEnd`, and auto-release then frees it. Otherwise I set `TASK_FLAG_EXCEPTION` and the task suspends itself. On resume or destroy the thread simply leaves without ending the task, which means a later `SysTaskExit` times out. After `SysTaskSuspend` returns, the record may already be released, so I must not touch `t` again. The existing code after the body already limits itself to the OS record.

In SysExcept, the forced path resolves the task. An invalid handle means the current task, and there is `ERR_NOT_SUPPORTED` when the caller isn't a task. A given handle goes through `SysTaskGetByOSHandle`, with `ERR_FAILED` if it names no task. A task that is already suspended answers `ERR_OK`. Otherwise I call `SysTaskSuspend` and return `ERR_EXCEPTION_HANDLED` once it comes back. Only the calling task can be suspended here, and any other task just passes on that call's failure. The network test helpers also get a fault-injection point so that network tasks can be made to throw once and be checked for recovery.

The tests need to cover the following. For each of the three throwers, the recording handler is called exactly once, with the task handle, the expected code and zeroed IP/BP/SP. The task is suspended and flagged, not ended, and still listed. `SysTaskExit` returns `ERR_TIMEOUT` and unlists it, and the thread count returns to where it started. The body ran one cycle. Resuming after an unhandled exception lets `SysTaskJoin` succeed, while `SysTaskExit` still times out.

A handled `bad_alloc` ends the task, and `SysTaskExit` then returns `ERR_OK`. With auto-release, the task disappears and its thread goes away after exactly one handler call. A task reporting a forced exception stays suspended without reaching its end. After resume, the call returns `ERR_EXCEPTION_HANDLED` and the task ends. Called from the test thread the report gives `ERR_NOT_SUPPORTED`, and with a bogus handle `ERR_FAILED`. One detail is that the thrower table is indexed by `release`, so the handled case deliberately picks `bad_alloc`.